Some short member functions in the option-parsing code are still written with their whole body on the signature line, while the rest of the code puts the body on its own lines. I want them reformatted to match the project style so the code reads consistently, with no change in behaviour.

In this file, optionError and printUsage are still one-line definitions. optionError takes an ovs::Exception reference and returns true. printUsage calls writeUsage with ovs::console(). Everything around them uses a brace on the signature line and the body on its own indented line. A related source file with the same one-line pattern, for lowerAscii and CommandParsing::optionError, probably needs the same pass, and the formatter may also join the long prefixCharacters_ condition onto one line there. I am only moving whitespace and braces, with no logic changes, so the easiest route is to follow what the formatter configuration produces rather than hand-wrapping each function.

Behaviour must stay the same. optionError still returns true so that a bad option is dropped rather than thrown. printUsage still writes to the console. A test should check that bad options are dropped and lastError is set while valid options still parse. It should also check that the usage text matches what it printed before.